Quest 21's chasm is drawn in a fixed band just below the goal, spanning 50 pixels past the goal on each side. The campaign puts it somewhere else. It should be drawn where the campaign places it, so the quest's starting picture matches the campaign and the quest can be given to the pixel like quest 11.

For ChasmPedestal, drawPlace always calls chasm with a rectangle derived from the goal: gx0 - 50 to gx1 + 50 horizontally, and gBottom + 30 to gBottom + 62 vertically. That is fine as a default, but quest 21's chasm sits at 250,352 to 480,400, which the goal cannot express. The scene table already lets a scene carry an optional extra rectangle, which arrives in drawPlace as spot with a hasSpot flag. I'll give scene 21 that rectangle and use spot.x0/y0/x1/y1 for the chasm when it is present. Scenes without one keep the goal-derived band, so other ChasmPedestal scenes don't change. The pedestal still sits at cx, gBottom + 10 regardless.

I should check how other Place cases use spot, so that reading it here is consistent and doesn't clash with another meaning of the field. The test then needs the quest 21 givens and the expected art placements. I'll generalise the quest 11 comparison into a helper that both quests share, and pin down where each item stands at start, including the ten coins.